Today `quornel run` takes a single filter. When the output code page lacks a character, the tool writes what Windows would write (a look-alike or "?") and reports only a count on standard error. That leaves the user unable to find which characters were lost or where they sit. Make `run` accept several filters joined by commas (for example `nfc,jisx0208`) and apply them in turn. Add `--errors best-fit|lookalike|replace|strict` to choose what a lacked character becomes. Name each lacked character on standard error with its file, line, column and what it was written as. `strict` should stop with the first one's place.

At present FilterAndWrite sends a piece through one filter, `options.filter`. It hands the result to the platform Encoder, which always writes best fit. After a file or a run, ReportSubstitutes prints `encoder.Substitutes()` as "N character(s) that code page X lacks were written as look-alikes or its default character". The encoder knows how many it substituted but not which characters, and it has no notion of lines. So the message cannot say where the loss happened, and nothing lets the user refuse the substitution.

I want an object that lives beside the Encoder for the whole output, LackedCharacters. Its Watching() is true only when the output is Ansi or a CodePage, since UTF-8 and UTF-16 lack nothing. Note() walks the filtered text by code point and counts line and column, with an astral character taking one column. It checks each non-ASCII character against a strict TextEncoder and records up to 20 named places plus a total count. For --errors other than best-fit, a TextEncoder of that mode does the writing, and its look-alike callback goes to Lookalikes toward cp932. For best-fit I keep the platform Encoder, because that is what Windows writes, including a "?" per unit of a surrogate pair. Finish has to route through the same writer so a stateful page still returns to ASCII. Under strict, the failure message should name the first noted place, which is the one that failed. If nothing was noted, it falls back to the codec's reason.

The pass-through path complicates the line counting. Bytes written as read never reach a filter. The column count would drift unless Skip() decodes them with a Decoder of the output page and advances line and column. I could count without the screen, but it is simpler to make ScreenFor return nullopt when there are several filters or errors is not best-fit. It does the same when the output is a code page that the input does not pass into itself. That way the long way sees every character and can name it. When text does pass through unnamed, Report falls back to the old count sentence through `bestFit.Substitutes()`.

Chaining filters means each later filter needs a zero-terminated input. That input must not alias the buffer the previous result may lie in. I alternate between two thread_local buffers. Any failing filter in the chain fails the piece with its own number. RunBlocks used to disable its parallel mode when `options.filter == 9`, because filter 9's dialog shares the terminal. That check must now cover the whole chain, so I add Asks().

Report describes each named character with CharacterLabel in the run's language, and adds what was actually written. To find that, I encode the character alone through an encoder of the same kind and decode it back. StartFile resets the line to 1 per input and shows "-" as "(standard input)". The command line side splits FILTER on commas. It parses --errors and rejects ignore with status 2. RunOptions gains `thenFilters`, `errors` and `language`.

Tests should pin the exact message for ISO-2022-JP with Thai KO KAI at a.txt:1:2 written as "?". They should check that -i names only the file that lacked something. They should cover best-fit, lookalike and replace for WAVE DASH at 2:4 after an astral ideograph, with the exact Shift_JIS bytes. Strict should exit 1, name line 2 column 1, and leave -o unwritten. Finally, a chain of nfc, jisx0208 and jisx0213-to-0208 should give the composed result.